The engine can draw objects and debug shapes, but scripts have no way to ask whether a sphere, an oriented box, a ray or a cone touches an object's triangles in world space. The same gap exists for a slot as a whole. There is also no way to test a sphere against a box in the current model coordinates. Games need these checks for hits, picking and line of sight. A missing frame, slot or triangle should count as no contact rather than an error.

Right now the class exposes drawing helpers such as DrawSphereGrid, the `slots` queue of X_WORLD entries and the frustum planes, but it has nothing that tests geometry against a mesh. I want one family of queries, each but the sphere-box test in two overloads. One takes a MeshObjectX and a frame index and uses the triangles as drawn at the current model matrix. The other takes a slot index and probably loops over every object in that slot. The slot overload should forward to the object overload, so the triangle code lives in one place, a new collision_queries.cpp. I'm declaring them here next to the draw helpers because they need the same current-matrix state that drawing uses.

The return types follow the semantics. Sphere, box and sphere-box queries return bool. The ray returns the ray factor of the nearest hit ahead of the origin, falling back to the nearest hit behind it, then 0. That factor equals distance only when the matrix is rigid, so I note that in the comment instead of promising a distance. The cone returns a double of 1 or 0, probably to match how the script side gets numbers. The box is centre plus three half-axis vectors, so it can be oriented. Tests should cover an out-of-range frame, an empty slot, a ray hit behind the origin only, a scaled model matrix, and a sphere touching a box edge.